When two installations of the inspector package run into the same folder at once, they get in each other's way. One of them can move files in after the other has already checked the package against the folder. Its temporary unpacking folder can also appear and disappear while the other is walking the tree. The result can be a folder that was never properly vetted, or one with the wrong modes.

Installations into one folder should take turns. A second installation should wait a bounded time, within the desktop program's overall command limit. If it still cannot go ahead, it should give up cleanly and log why.

Today InstallOesisPackage resolves the inspectors folder, calls PackageInstaller::install and then always calls setFilePermissions, even after a failure. Nothing stops a second process from doing the same into the same folder at the same time. That is the cause: the vetting, the unpack and the later walks all assume the folder holds still. The turn has to cover the whole span, from install through the last mode set. So I take it here in InstallOesisPackage rather than inside PackageInstaller::install, which would leave the permission pass outside it. When the turn is not obtained, I touch nothing, modes included, and leave them to whoever holds it.

The desktop program gives an install command 60 seconds, so I wait at most 30 for the turn. That leaves the other half for the installation itself. The function returns false in two cases. On BUSY it logs that another installation is under way. On FAILED it logs the lock path and strerror(errno), and I copy errno into a string at once, before logging can disturb it.

The lock lives beside the folder as a ".lock" file rather than on the folder itself, probably because the folder may not exist yet. The parent has to be created, and a trailing slash on the folder must not change the lock path. The header comment needs updating to describe the turn-taking, the 30-second wait and the new false case.

A test should pin down several things:
- the lock file gets mode 0600;
- a second holder in the same process gets BUSY only after the full wait;
- releasing the lock lets the next one in;
- a symlink, a dangling link, a named pipe or a directory at the lock's place yields FAILED, without following or creating anything through it;
- the folder "/" yields FAILED.